The layout tests keep their own private copies of small helpers. One writes a file and checks that the write succeeded. The other reads a key's value from a section of a settings file and returns "<missing>" when the key is absent, or "<no file>" when the file cannot be opened. Other test files probably need the same helpers, and copies drift apart over time. I want these helpers to live in one shared place for the app tests. The layout tests should use the shared versions and still check exactly what they check today about the saved compTLWH values.

Right now this test file defines writeFile and iniValue inside its anonymous namespace. iniValue takes a file path. It opens the file, splits it on newlines and strips carriage returns. A line starting with '[' switches the current section. The first line in the wanted section that starts with the key and '=' gives the value. If the file won't open it returns "<no file>", and if nothing matches it returns "<missing>". The file also includes boxwatcher.h. Two tests rely on iniValue: editedLayoutSurvivesARestart, which checks l9left, l9top and sp1left, and closingDuringADragKeepsTheFormerPlaces, which checks l6left.

I'm moving these helpers into a shared apptesthelpers.h, which becomes the include here in place of boxwatcher.h. The shared header probably still provides whatever this file used from boxwatcher.h, and I need to confirm that. In the shared version, iniValue takes the file's text instead of a path, and a separate readAll reads the file. Splitting it this way lets other tests parse settings text they already hold without going through disk. The cost is that callers here read as iniValue(readAll(ini()), ...). I'd rather have that than keep two overloads. The tradeoff is in the error case. With a path, a missing file came back as "<no file>". Now readAll decides what an unreadable file looks like, and the parser most likely reports "<missing>" instead. These tests compare against concrete numbers, so either way an absent file still fails them, just with a different message.

The local writeFile goes away too. I need to check whether anything else in this file calls it and, if so, that the shared header offers the same thing with the same QVERIFY/QCOMPARE behaviour. Those macros return from the helper on failure, not from the test, and the shared copy keeps that as it is. Every other iniValue call site in the file also has to switch to the text-taking form, or it won't compile.

The tests themselves stay the same. After the first Form1 closes, the saved l9left is "107" and l9top is "53". After a restart, sp1left matches the spin box position. Closing mid-drag keeps the former l6left. If they pass unchanged, the refactor preserved the parsing behaviour, including skipping '\r' and scoping to the right section.